LoginDialog carries a private cancel slot whose only job is to call reject(). Both the Escape shortcut and the close button go through it. This wrapper adds nothing, and the same thing is repeated in BackgroundDialog. Dismissing either dialog should reject it directly, without a pass-through slot.

Right now LoginDialog's constructor wires the Escape QShortcut and ui->closeButton's clicked signal to LoginDialog::cancel. That slot's body is just reject(). Since reject() is already a slot on QDialog, the wrapper is dead weight. It also sits in the header's private slots list beside logIn and checkOperatorOnLeaving, which makes it look like it holds logic of its own. I'll connect both signals straight to &QDialog::reject, then delete the definition and the declaration in the header. BackgroundDialog has the same pattern on its closeButton, so it gets the same treatment. That keeps the two dialogs consistent.

Behaviour should not change. Escape and the close button still end the dialog with a rejected result, and logIn still calls accept() on success. Before I delete cancel, I still need to check that nothing else in the project connects to it or calls it, tests included. A test should confirm that pressing Escape or clicking close makes exec() return Rejected.